The generated benchmark suite has nothing on which to time the rights views at their worst. The rights report and the related views need two stress shapes: one user who belongs to many groups at once, and one group that hands a single company operation to a very large number of users. Today the generator only gives each user a handful of groups, so neither shape exists. The generator should add both, found by fixed codes. Adding them must not change which user, group or module the existing window benchmarks pick, or their timings stop being comparable.

Right now the generator fills groups, then memberships, then grants, then brands, and that is the last step before the tables are flushed. fillMemberships gives each user between one and four distinct groups, capped by the number of groups. So no user sits in dozens of groups, and no group reaches thousands of members. A rights view timed on such data measures the easy case only. The two cases I want are a user in many groups, and a group whose one operation of one company reaches ten thousand users.

I will add these rows in a new step that runs after every other fill. The alternative the code suggests is to bend fillMemberships or fillGrants so that some users and groups come out large. But that would change the random stream and the rows that follow it, and the same seed would no longer give the same suite. Appending at the end leaves everything earlier as it was. The new user gets usID users + 1 and the new group grID groups + 1, so existing ids stay put. Both get fixed codes in the header so the benchmark can find them: the user "audit.douazeci" with RightsUserGroups set to 20, and the group "AUDIT_ZECE_MII" with RightsOperationUsers set to 10000.

The group needs a real operation to grant. I don't want to pick a new one at random, so I will record the company and operation index of the first grant that fillGrants writes, in m_firstAuthor and m_firstOperation. The group then gets an admGrupAutor row for that company and an admGrupOperatii row for that operation. If fillGrants never writes a grant, m_firstOperation stays at -1. In that case I still insert the user and the group but return early, and the benchmark side should notice.

The harder point is membership. The window benchmark clicks on the user with the most groups. If I pour ten thousand random users into the new group, one of them could become the new maximum and change the target. So fillMemberships will also count each user's groups in m_groupCount. Only users with fewer than four groups are candidates. Under the current one-to-four rule every candidate was at or below three and ends at or below four, so adding one can only tie the old maximum, not pass it. The member count is the smaller of 10000 and the number of candidates, so a small suite still works. The audit user is then put into min(20, groups) distinct existing groups. BenchTargets also has to change. It must exclude the rights group when it counts groups per user, because a tie would still be settled by usID. It must throw a clear error when the rights group is missing, telling the user to rebuild the suite. And it must read the new targets: the audit user with its busiest company, and the rights group's company, operation key and user count.

One note: the new tables are opened with beginTable again for admUser, AdmGrup and admUserGrup. I need to check that SqliteBulk handles reopening a table it has already filled.

Tests should pin down the following. The same seed gives the same rows as before for every row written before the new step. The audit user has exactly min(20, groups) groups. The rights group has min(10000, candidates) members, all of whom had fewer than four groups before. The user that BenchTargets picks matches the user it picked on the old suite.